The generated-show capture test always captures at one frame per second. That keeps it quick, but it only ever checks a sparse capture, so a problem that appears only at denser frame rates goes unnoticed. I want the same test to run at a higher rate when asked through an environment variable, for example PLENIVAR_SHOW_FPS=10, and still default to one frame a second when the variable is unset or invalid. At any rate it should check the same things: log consistency, every part visited, non-blank changing scenes and the sound length.

Right now GeneratedShowWalksEveryPart passes "--fps", "1" to run_capture and hands a literal 1 to expect_consistent_capture. The later checks quietly assume one-second spacing between frames. The comment on parts 1 to 5 says the picture changes "from one second to the next". Neighbouring frames must differ by more than 640*480/50 pixels. The sound file may run up to 2*44100 samples past facts.endSample. Any of these bounds could be wrong at a denser rate.

I'll read PLENIVAR_SHOW_FPS with getenv and parse it with atoi. Only a positive value is accepted; anything else, including unset or garbage that atoi turns into 0, falls back to 1, so the default run is unchanged. An environment variable is the simplest switch: the test stays one test, CI keeps its short run, and a developer can opt into the heavier run without rebuilding. Adding a second parameterised test would double the slow capture every time. The resulting fps goes both to the capture command line, via std::to_string, and to expect_consistent_capture, so the log check expects the spacing that was actually used.

The frame-difference threshold needs scaling too. At ten frames a second the scenes and the camera move only about a tenth as far between frames, so requiring a fiftieth of the screen to change would fail for no real reason. I'll divide that bound by fps and keep the blank-frame check as it is, since a frame's content doesn't depend on rate. A very high fps could push the threshold to zero, leaving only "something changed", which is acceptable. The upper bound on sound length becomes endSample + 2*44100/fps, on the reasoning that the overshoot is tied to frame granularity. That is probably right but worth confirming against how the capture tool stops. The lower bound of sound + 441 >= endSample stays.

The parts list check, 0 through 10, is independent of rate, so the test as a whole pins down that a dense capture visits every part, keeps the log consistent, and stays in step with the music. I'll update the comment to say "frame to the next" and document the variable where it's read.